Two deletion tests each build the same 30,000-deep chain of NEs below a cabinet with an identical block of raw SQLite code. Each test prepares an insert, loops over the rows and opens and commits its own transaction. The copies have already started to drift apart. I want one shared way for store tests to build such a chain, so each test states its intent in a single line and the SQL lives in one place.

Right now this test reaches into the store's session handle and runs BEGIN itself. It prepares an INSERT into the "KelvoCabinets"."Address" table, steps it once per link and then commits. Ids start at 1000001. Each link's parent is the one before it, and the first link hangs off the cabinet. The ChangeNotes test in the UI tests has the same block. The only difference is that this copy binds the level as std::min(i, 30000) while the other binds plain i. With kChain at 30000, i never exceeds 30000, so the two give identical rows. That lets me keep a single version that binds i.

I will put a free function next to AddNERow in the store test fixture. It takes the data module, the cabinet and a count, and it returns a bool. The tests can't call ASSERT inside a shared helper that returns a value, so the helper reports failure and each test wraps the call in ASSERT_TRUE. The helper also has to clean up on failure: if preparing or stepping fails, it should still finalize the statement and ROLLBACK rather than leave a transaction open on the shared connection. It should report success only if every row and the final COMMIT succeeded.

This file then loses its direct sqlite3 include. I still need to check that it includes the fixture header where the helper is declared. The ChangeNotes test needs that header added. The existing assertion that the collected subtree has kChain + 1 ids stays and confirms the helper built the full chain.